The table in the SourceFailure test that maps GStreamer errors to capture-failure causes is hard to read. Nearly every row repeats the long resource-error domain name, so several rows wrap onto a second line and the parts that differ (the code, the debug text, the stream flag, the expected cause) get lost among the repeats. I want the table tidied so that each case fits on one line and the rows can be compared at a glance. The set of cases and what each one expects must stay exactly the same. This is a readability cleanup only, with no change in behaviour.

The test builds an array of tuples. Each tuple holds a GQuark domain, an error code, a debug string, a stream flag and the expected CaptureFailure::Cause. The loop then makes a GError from each row with g_error_new_literal and checks the cause. Every row but the last uses GST_RESOURCE_ERROR as its domain. Spelling that name out on each row pushes the permission-denied, unplugged and unreachable rows past the line width, so they wrap and break the column layout.

The simplest fix follows the pattern the test already uses for the cause type, where `using C` shortens every cause. I give the resource domain a short local name, r, as a const GQuark declared before the table. GST_RESOURCE_ERROR is a macro that expands to a function call returning a quark. Putting that value in a local is fine because initGStreamer has already been asserted above it. Its value stays the same for the whole test. I could have added a helper that builds the rows, or split the table by domain. Either would hide the one GST_STREAM_ERROR row that sits after the others, and that row checks that a non-resource domain falls through to C::other. So the last row keeps its full domain name. That keeps it visibly different from the rest.

No edge cases change. The codes, debug strings, stream flags and expected causes are copied as they are, in the same order. That includes the two NOT_FOUND rows that differ only in the stream flag, and the OPEN_READ rows that resolve by their debug text. The loop body and the structured binding of domain, code, debug, stream and cause also stay the same. Nothing outside this test depends on the table, though other files may change alongside this one.

The test should still pin down that each row gives exactly the cause listed. After the rewrite each row fits on one line, so a reviewer can check the table row by row against the classification rules. Running the suite should show the same pass result as before.